The value column beside each chart is sized for a sign plus seven characters. A channel whose coefficient, offset or decimal count allows longer readings (for example "-88888.8888" at four decimals) gets its sign or digits cut off. The column should be wide enough for the longest value any shown channel's scale can produce.

Today MeasureTexts sets valueWidth to the wider of "-8888888" and "-88888.8", and that is the only input. Labels come from ValueLabelText, which formats with up to five decimals. So a large coefficient or a high decimal count easily goes past that width. The real bound comes from the channel's scale. A raw word runs from -32768 to 32767 and is mapped by coeff and offset. The range label can reach 65535 times |coeff|. I'll format each of those three candidates with the channel's decimals, keep the longest, and turn every digit into 8 so font width can't surprise us. A negative coeff makes the high word the negative end, and that case is covered for free. A large offset can make the high word's result the longest one.

I'll store the result as WidestValue in ChannelLabels and mark the labels changed only when it actually differs. It needs setting wherever the scale may have changed: ShowChannelUnit, WriteMonitorLabels and ShowRecordStatistics. The widget then takes the max over shown channels and keeps the old floor. Tests should pin the negative-coeff case, the offset case and a five-decimal large coeff.